Several GUI and CLI test sources don't follow the project's formatting style. Some protected access specifiers sit at column zero, while other fixtures indent them by two spaces. Many statements run well past the column limit: long string literals, initializer lists, gtest assertions with streamed messages, and trailing comments. This makes the tests hard to read and review, and any later formatter run produces noisy unrelated churn. I want these test files to match the project's formatter style exactly, with no change in what any test does or checks.

The fixture in this file, AdministratorTool, derives from WindowTest and writes its protected specifier flush left. The FavoritesWindow fixture elsewhere already indents it by two spaces. So the tree is already inconsistent, and the indented form is the one the formatter wants. The rest of the file has the same problem. Helpers like Memo, Program-folder path building and the EXPECT_EQ/EXPECT_TRUE calls are written on single lines that are far wider than the surrounding code allows. The same holds for the CLI admin test and the viewer test: one-line struct definitions, long lambda conditions in QTest::qWaitFor, and argument lists that overflow.

The cause is simply that these files were written or edited without running the formatter. There is no behavioural defect. The cleanest fix is to run the project's clang-format configuration over the affected test sources rather than rewrapping by hand. A tool run is reproducible and matches what a later run would produce, so the files stay stable under future formatting. Hand edits would likely disagree with the tool in small ways, such as where a ternary breaks, how aligned initializer columns are padded, or where a trailing comment goes, and the next run would churn them again. I also don't want clang-format off regions here. Nothing in these tests depends on visual layout, apart from the aligned string lists, and the formatter already lays those out in columns.

The edge case that needs real care is splitting long string literals. The order-file sample line in the Stat test and in the CLI order-files test gets broken into adjacent literals. The compiler concatenates them, but only if nothing is lost or added at the break. The space in "Cholera due " has to stay at the end of the first piece, and "to Vibrio cholerae 01, biovar cholerae\r\n" has to start the next. These fixed-width records are compared byte for byte against derived output, so even one dropped space would change test expectations. I need to check every split literal against its previous one-line form.

Trailing comments are the other concern. The comment about loader messages on the Button4 click ends up after the wrapped argument list, which is awkward but harmless. The column-aligned comments in the viewer's TCase table get realigned with narrower padding. Neither changes semantics.

Some streamed messages (the `<<` after an assertion) now start on a continuation line. They are still attached to the same assertion, so failure output stays the same. The names list in the zip test is regrouped two per line with padding, but the order of the eight entries must stay exactly as it was, because the test indexes names[0] and names[1].

For verification, no new tests are needed; the existing ones are the check. The full GUI and CLI suites should build and pass unchanged. A second formatter run over these files should produce no further edits. That confirms the result is a fixed point, and that the literal splits and list orders survived intact.